The workpiece can't be created from scratch in this build. There is no way to define a new uncut block by two corner points, and no way to define one by size and reference placed at the active work coordinate origin with margins. The shell should accept these definitions with their values. It should compute the grid size from the pitch, and a block must always have at least two points per axis. Reversed limits must be refused with the usual "The maximum and the minimum of X value are reversed." messages, checked X, then Y, then Z, and the current workpiece must be left untouched. Separately, offset should avoid spreading work across threads when every processor is already busy.

The operations header offers rotate, mirror, offset, thin, cut and the text tables, but nothing that builds a block. So the shell has no way to define a workpiece from values. I am declaring two entry points. The first is define_by_two_points, taking a minimum, a maximum, a pitch and the data level. The second is define_by_origin, taking an OriginDefinition that holds, per axis, a reference (low, centre, high), a size and low and high margins, plus the pitch. Defaults go on the struct so a caller can fill only what it knows. The grid count follows the rule in the header comment: nx = trunc((XMAX − XMIN) / pitch + 1.5), clamped to at least 2. That gives 101 points for 0..100 at pitch 1, and 2 for a span below one pitch.

The limits are checked X, then Y, then Z. Each failure returns kOpRefused with its own text under the "Define Work by 2-Points" title, so I add kTextTwoPointsTitle and kTextXReversed, kTextYReversed and kTextZReversed next to the existing extern text pairs. "Not above" means an equal maximum and minimum is refused too. A pitch that is not positive is also refused without touching the workpiece. The new block is flat at the top Z, with work_bottom at the minimum Z, and is marked as defined. The origin form just computes the two corners from the reference, origin and margins and then follows the same path.

On offset, OffsetOptions gains yield_when_busy, defaulting to true, so it drops to one band while the load average shows every processor busy. It is placed last, so existing brace initialisers keep their meaning. The tests should pin down the size rule cases, the X/Y/Z refusal order and that the old block is kept, and the origin placement's nx, ny, origin and heights. The shell handlers for these commands will pass dialog values through.